The journal log now has to handle several processes appending to the same file at once. It also needs per-slot file locks, a check that the file is still the one at its path, and a way for undo to restore names the layer would normally refuse. The kill-point test file system wraps every file system and log. It has to keep working under this new log interface, and crash-point testing should still cover appends and undo moves.

Today KillPointLogFile forwards WriteAt(offset, bytes) through owner_.Mutate("logwrite", …). Sync is wrapped in the same way; Size is forwarded straight through. The LogFile interface is replacing WriteAt with Append, because each piece must land whole at the end even while another process appends. Offset-based writes cannot give that. So the wrapper has to override Append and keep the "logwrite" kill point, with the byte count as its detail. The kill point stays on the write, not on the offset.

The new Lock, Unlock and StillAtPath have base defaults that do nothing: Lock returns Ok and StillAtPath returns true. If the wrapper did not override them, it would quietly hide the real locks and the replaced-file check from the inner layer. So I forward all three straight through. They do not mutate contents, so they don't need kill points.

FileSystem also gains MoveBackAndDescribe, whose default runs CheckRestoredName and then MoveAndDescribe. An undo's restoring rename should hit the same "move" kill point as Move does, so I override it and route it through Mutate to inner().

LockDirectory probably needs forwarding here too, as the fault-injecting layer does; I should check whether this class inherits a forwarding version. Tests should confirm that a kill at "logwrite" interrupts Append, and that restoring moves are counted as "move" points.